The template test that checks scripts for mustache tags is fragile. It finds each script with a regular expression, and on a long script body this overflows the stack because the matcher recurses once per character. Page files are about to carry their scripts inline after their content, so the script bodies the test sees will grow. The test must scan any script length reliably. It must also fail clearly when a script is never closed, instead of quietly skipping it.

Right now the test runs a `std::regex` over every template file, `<script([^>]*)>([\s\S]*?)</script>` with icase. It uses group 1 to decide whether the block is the application/json one and group 2 to look for "{{". The lazy `[\s\S]*?` is the cause. The standard library's backtracking engine recurses once per character it consumes, so a long script can blow the stack. Page files now hold content and, after the page_scripts marker, their own scripts, so larger script bodies are probably coming. Raising the stack limit or switching engines would only move the limit. The simplest robust fix is plain `find` calls. For each "<script" I locate the next '>' and then the next "</script>". I check the opening tag text for application/json and the span up to the close for "{{".

A few edge cases follow from this. A missing '>' or a missing "</script>" must fail with ASSERT_NE rather than read past the end. That is stricter than the regex, which simply matched nothing and so silently skipped an unclosed script. The search is now case-sensitive, unlike the icase regex, which is probably fine for these templates but worth noting. The attribute regex stays as it is, since its matches are short. The test should still fail on a tag in a non-JSON script and on an unclosed script.